The "UTF-16 sem marca" test case asks for more bytes than its string literal holds. It reads past the end of the literal, so the input carries undefined trailing bytes. The input should be exactly "[1]" in little-endian UTF-16 with no byte order mark, so the test is deterministic and clean under memory checkers.

The data row builds its input with QByteArray from the literal "[\0001\000]\000" and a length of 8. Counted byte by byte, the literal is '[', NUL, '1', NUL, ']', NUL: six bytes. The compiler adds one terminating NUL, making seven. A length of 8 therefore copies the implicit terminator and then one byte beyond the literal's storage. That is an out-of-bounds read. It also means the parser is fed whatever byte happens to follow, so the test is not checking the input it claims to check.

The fix is to give the exact length, 6. I considered switching to a helper that encodes a QString, but the point of this row is raw UTF-16 bytes with no marker. An explicit byte literal with the right length says that most directly. The expected message "linha 1, coluna 2" should still hold, because the bytes the parser sees after the fix are unchanged apart from the stray trailing ones. It would be worth checking that the neighbouring rows don't make the same miscount with embedded NULs.